When an error is raised while library code runs, its `where` is worked out by a different rule from the one argument errors use. Library frames are skipped, and if no other named frame is found, the library function that outside code called is named. So the same moment can give two different answers to "which function?", and the error hides the innermost function it came from. I want an error's `where` to be simply the innermost named call frame, the same as for argument errors and throws. Library code should still leave the error's `near` pointing at the calling code outside.

Today library code gets special handling in two ways. CurrentCodeScope keeps the current code at the caller, and that part stays. It also sets g_stack.frame_marks to kFrameLibraryFlag while library code runs and restores it afterwards. push_frame ORs those marks into every frame header. invoke_function also sets or clears kFrameLibraryFlag depending on whether the body block is library code. stack_error_where_symbol then walks down from where_search_start and passes over flagged frames, falling back to the innermost library function entered from outside. raise_error, stack_throw_value and raise_error_value (through where_word_cell(true)) use that search. Argument errors use stack_where_symbol instead, and that is where the two answers split.

I could keep the flag and fix the disagreement in the other direction, making argument errors skip library frames too. But that spreads the hiding further, and it keeps a header bit, a global mark, and a save/restore on every block evaluation just to hide frames. I would rather drop the mechanism entirely. That means removing kFrameLibraryFlag, the frame_marks field with its init in stack_init and its reset in the test fixture, the header tweak in invoke_function, and stack_error_where_symbol. The callers switch to stack_where_symbol, and where_word_cell loses its error_where parameter. Comments that describe library code as "seen from outside as one call" need rewording in the frame header, the interpreter, block_mark_library_code and where_word_cell. Bit 0x20000000 becomes free; I should check that nothing else reads it.

Tests should pin down the following. An error raised inside a library function names that function, or the innermost named frame inside it, as `where`. An argument error and a plain error at the same point agree. An uncaught throw still reports the where at which it started. `near` still shows the outside caller's code. Frames named <body> or <anon> are still never chosen.